The RTF writer decides each line's tab stops and per-run character spacing while it writes the RTF text, all in one pass. That makes those decisions hard to check or reuse without parsing the emitted RTF back. I want the layout decisions for a line available on their own, and the RTF output to stay exactly as it is today.

Today LineRTF does everything in one place. It works out each cell's need, least and PDF widths, then chooses which cells are tabbed and where. While choosing, it appends "\tx" plus Twips(t) to tabs. Later it computes a spacing per cell and, for each run, clamps it to that run's condense and spread limits. It then writes the run straight into content, with "\tab" before a tabbed cell's first run, the run's Head, "\expndtw" only when the clamped value is non-zero, and then the text. The only outcome of the decisions is text, so a test has to pick stops and spacings out of RTF strings.

I'll split it in two. The planning half keeps all the arithmetic unchanged and records, per cell, whether it is tabbed, its stop in twips, and the clamped spacing for each run. The printing half is static and only formats that record. LineRTF stays as a thin wrapper, so its callers don't change. Output order is preserved because every stop already went into tabs before any run went into content. The printer should bound its loops by both the cells and the plan, in case the two ever disagree in size. Tests should check that LineRTF output is unchanged, including zero spacings adding no "\expndtw". They should also check that the plan's stops rise strictly and that each spacing stays within the run's limits.